Today an index tag that is a primary or candidate key in a Visual FoxPro CDX is refused on load as "unsupported option bits". Tags whose keys carry the NULL marker byte are refused the same way. So tables with such indexes cannot be imported into at all. They should load. An import must never write records that give two rows the same key in such a tag, because that would corrupt the table's integrity. When keys repeat, the import should stop with a clear message. The message names the table, the tag, the key and the two record numbers. The verify step should report the same repeats up front.

When a tag is loaded, any option bit outside kKnownOptions is rejected. That covers the candidate bit and the NULL-marker bit. CdxTag records unique and descending but knows nothing of candidate keys. CdxBuilder::WriteTo sorts each tag's keys, dropping repeats when the tag is UNIQUE, and writes the tree. It has no way to refuse a duplicate. Accepting the candidate bit alone would be wrong. A candidate tag written with repeats is an invalid index, and silently dropping them as UNIQUE does would hide records from the key.

My plan has several parts. First, accept the candidate bit always. Accept the NULL-marker bit only when the schema is Visual FoxPro, since only those tables have nullable fields. Second, add candidate and null_marker to CdxTag, and note that key_length already counts the marker byte. Third, add a DuplicateKeyError, derived from TableError, that carries a RepeatedKey: tag, key as KeyText renders it, first and second record. WriteTo throws it for the first offending tag in header order, using the repeat whose second record comes first. Because it is a TableError, existing handlers still see a table error, and callers that care can read repeat().

In the builder, a candidate tag must sort with its repeats kept, so UNIQUE dropping applies only when a tag is unique and not candidate. After sorting, a scan of adjacent equal keys finds the repeats. This holds for both the short-key path and the long-key path. Verification shouldn't build a whole index just to learn this. So CdxIndex also gets NewKeyCheck, which returns null when no tag forbids repeats. Its CdxKeyCheck collects keys in record-number order. Repeats returns every repeated key once, tag by tag in header order, and within a tag ordered by second record. That lets verify report all of them, not only the first. Verify adds a key for each line that converts, maps record numbers back to line numbers, and counts each repeat as a bad line. KeyMaker and ResolveKeyType need to be told about the null marker and the null bits, and that still needs a careful look.

Tests should pin down several things. A candidate tag with distinct keys writes normally. A repeated key throws DuplicateKeyError with the right tag, key text and record pair, and the earliest second record wins across two repeats. A tag that is UNIQUE and also candidate still refuses repeats instead of dropping them. The null-marker bit on a non-VFP table is still refused at load. The key check reports every repeat in the promised order.